Every dove tick repaints all five doves, and each repaint of a dove currently costs a linear scan of the picture table by name. The shell ejection animation does the same. Because the table lookup is no longer usable at compile time and is meant to be the slow path, these per-frame string lookups should go. The animations must show exactly the same pictures and sizes as before. Painting a full field frame is now benchmarked, so per-tick overhead in the dove and shell animations matters and should be kept out of the hot path.

Right now the dove frame table in FrameFor holds picture names as C strings. tmrDove_Timer and AnimateFall pass those names to Image::SetPicture, which then calls FindPicture to get the width and height. So every frame step of every dove does a name search over the picture table. Image now has an overload of SetPicture that takes a PictureInfo directly and stores p.name into a string_view. The string_view overload just looks the name up and forwards to it. So the fix is to resolve the names once.

I will change Frame::picture to a const PictureInfo* and fill the function-local static table with FindPicture results. The table is static, so the lookups run once, on first use of FrameFor. That is after the assets exist, since FindPicture is no longer constexpr and the kPictures data is still inline. The call sites then dereference: SetPicture(*f->picture). I can't keep names and switch to the string_view overload, because that still searches every time.

A constexpr table is also ruled out, because FindPicture is now only declared in the header. The entries that were nullptr stay nullptr (states 0 and 9). The existing null check in FrameFor already filters them, and it now also catches any name the table happens to lack. That protects AnimateFall, which tests f before using it.

tmrDove_Timer dereferences f without a check for states 1–8. All of those have real names, but if one were missing from kPictures, FrameFor would return nullptr. That would crash, where the old name path would quietly show nothing. It's worth confirming all dove names exist in kPictures. The shell timer gets the same treatment with its own static array of ten frames.

A test should check that stepping through states 1→2→3→4→1 and the fall cycle 10→11→12→13→11 sets the same picture names and sizes as before.